The export and import commands each read their own arguments with hand-written loops, so they behave unlike the other commands. Import quietly treats an unknown option such as a misspelt flag as a file name instead of reporting it. Both should read their arguments the way the rest of the command line does, so that unknown options and missing values give the usual usage error and option handling is consistent. The required arguments and error messages should stay as they are.

Right now Export walks args by hand. It takes "-o" through TakeValue and treats the first other argument as the file. A second stray argument clears the file, which leads to the usage message. Import loops the same way over "-o", "--bank", "--first-location", "--skip-bad" and "--fit-names", and pushes everything else into positional. So "--skip-bda" is taken as an input path, not rejected. A missing option value only sets usage through TakeValue.

I want both commands on cliArgs. It already wraps QCommandLineParser, accepts options after positional arguments, and reports the offending argument through BadArgument(). Export then becomes a Parse call with {"o", true}. The file counts only when exactly one positional remains, and I fold a failed parse into the existing error so the message text stays the same. Import declares its five options, and usage starts as the negation of Parse. Positional, out, bank, first, skipBad and fitNames are read back from the parser. The code that follows, starting with the bank-number check, stays as it is. I could keep the loops and just add unknown-option checks, but that would keep two readers drifting apart. Routing both through one reader is the point of the work.

Edge cases to test: export with two files, with "-o" and no value, and with "-o" placed before the file; import with a misspelt flag, which must now be a usage error; "--bank" with no value; and "--" followed by a dash-leading name. I also need to check whether Import's later positional validation still expects the old shape.